Rewriting pages with --in-place looks each file up by its path again when the new content is put in place. If a folder on the way is renamed or swapped for a link while a page is being converted, the new file can land somewhere the user never named. If the page itself is rewritten, renamed over or removed in the meantime, newer content is silently overwritten. Each file is also made durable on its own, which is probably slow for large trees. The replacement should go exactly to the file that was read, refuse when that file has changed, and make many files durable together.

Today the header offers only ReplaceFile, which takes a path. The implementation follows links from that string and builds the name of the file beside it by appending to the folder's path (NameIn). TTemporaryFile opens, links and unlinks through plain path names. So between reading a page and renaming the new file over it, every component of the path is resolved again. The converter hands ReplaceFile a path long after it opened and read the page.

That gap is the cause of both failures. If a folder is moved and a link put in its place, a path lookup follows the link. If another program renames a file over the page or rewrites it, the rename replaces that newer content with a conversion of the old. Re-checking the path with stat just before the rename does not help, because the check would itself be a path lookup. Instead I work from descriptors. LocateFile resolves the path once, following links as ReplaceFile does, and returns the folder opened O_PATH, the final name, and a FolderName for messages. ReplaceFileAt then works through that folder descriptor and never follows name. TTemporaryFile takes the folder fd and uses openat and unlinkat. NewName returns a bare name without the folder prefix.

Before the rename, ReplaceFileAt must confirm two things. First, the folder's entry for name still leads to the file read. Second, both the read descriptor and that entry still match the fstat recorded in TReadFile when reading began: device, inode, size, and modification and change times. If either check fails, nothing is replaced and the error uses a new TWhere::Changed with Error 0. I document that on Error, since callers until now could assume a nonzero errno except when write failed. TReadFile needs struct stat in the header, so sys/stat.h comes in, along with files/descriptor.h for TUniqueFd.

For durability across many files I add TReplaceBatch. Add writes a new file whole beside its old one, unnamed where O_TMPFILE works, and leaves it waiting. Commit runs one syncfs per file system, renames each file with the same check as ReplaceFileAt, and then flushes the folders. A file beside that has a name is committed at once, so that the signal handler only ever has one such name to remove. Each waiting file holds three descriptors, so the capacity is lowered to what RLIMIT_NOFILE leaves room for. Files still waiting when the batch is destroyed are dropped, and their old files stay as they are. Outcomes reach TDone in the order of Add, including early write failures through Failed, so messages stay in input order. Then lets the caller slot other output between those outcomes. Waits lets the converter notice that a file reached twice, for instance through links, already has a replacement pending. A second Add overload covers the ReplaceFile case, where the old file may be missing or may not be open for reading.

The converter has to change with this: a batch of kBatch entries, a final batch_.Commit(), inputs carried as a folder fd plus a name, and the walk feeding pages through a visitor rather than collected paths. Any remaining callers of ReplaceFile keep working, presumably by calling LocateFile and then the descriptor path, but that still needs a look.

Tests should pin ReplaceFileAt against each kind of change made inside write: none, the folder renamed and replaced by a link to another folder, the page renamed over, rewritten, and removed. Only the unchanged case and the folder swapped may replace, the latter in the folder opened; a file in the other folder must keep its content, and nothing may be left beside the page. Batch tests should cover the order of the done callbacks, dropping on destruction, and commit when the batch is full.